The order document, which handles File > Open, Save and Save As, the window title and the proposed save name, is tied directly to the concrete main window class. It reaches into that window's public members: the Open1 and Save1 actions, the order page widget, OrderLines, OrderInfo and Quote. This means it cannot be built or tested against anything other than the full main window, and it breaks whenever those members are renamed or hidden. The order document and the proposed-file-name helper should depend only on the window's host interface and on a plain main window, with the same visible behaviour as today.

Right now TOrderDocument keeps a TfrmMain& called Window and uses it for everything. It connects to Window.Open1 and Window.Save1. It finds the btnSave button under Window.tsOrder. It reads Window.OrderLines and Window.OrderInfo to build the file bytes and decide whether the order is modified. It calls Window.Open1Click and Window.WriteOrderFile. ProposedFileName also takes a TfrmMain& and reads window.Quote.Assembly. The effect is that the document is bound to every detail of the main form's layout. TWindowHost already exists as the abstraction other components use, with accessors like CurrentOrderLines, CurrentOrderInfo, CurrentQuote, CurrentPage, Events and MainWindow. The document just never moved onto it.

My plan is to split the single reference in two. Host is the TWindowHost& for order data and operations. Window is a QMainWindow&, taken from window.MainWindow(), for purely Qt work: the icon, the title, the modified flag, the menu bar, and parenting the new SaveAs1 action. The QObject parent becomes the main window, which matches the old behaviour since the parent was the TfrmMain itself. I could cast MainWindow() back to TfrmMain, but that would defeat the point. I could also add action accessors to the host interface, but that would widen it for something Qt's object names already give me.

So I look up the actions by object name: findChild<QAction*> for "Open1" and "Save1" on the main window, and findChild<QPushButton*> for "btnSave" anywhere under the window rather than only under tsOrder. The risk is that findChild returns null if a name changes. The old code dereferenced the members without checks as well, so the assumption is unchanged: those actions must exist. The btnSave lookup keeps its null guard. The lambda that mirrors Save1's enabled state into SaveAs1 now captures the found save pointer. Inserting SaveAs1 after Save1 in the File menu still uses indexOf plus one. If Save1 were missing from the menu, indexOf would give -1, and value(0) would put Save As before the first item. That is the same result as before.

The data calls become Host.CurrentOrderLines() and Host.CurrentOrderInfo(). The modified check and the title keep their existing logic: a file-less order counts as modified only with more than one line. Open1Click and WriteOrderFile move to Host, so TfrmMain has to declare them as overrides, which means TWindowHost needs them as virtuals. That interface change probably still needs checking against other hosts. ProposedFileName reads CurrentQuote() once into a reference, keeps the Cable null check for the NoPN page, and finds the TOrderDocument via MainWindow().findChild. The header swaps the TfrmMain forward declaration for QMainWindow and TWindowHost.

The same change is worth making in TQuoteActions, which also dug into tsOrder and Export1. For it, the order-button insertion moves into TfrmMain as AddOrderButtons, together with the LayoutHolding helper, and order details get a SetOrderDetails on the host. I also have to check every caller that constructs TOrderDocument or calls ProposedFileName, so that it passes the host.

A test should build the document against a small stub host whose main window holds QActions named Open1 and Save1 in a File1 menu. It should check four things. Save As lands right after Save and follows Save's enabled state. The title shows the bare program title for an empty unsaved order and turns modified after lines are added. Open and Save route through the host's Open1Click and WriteOrderFile. ProposedFileName returns the part number on Final, the cable part number plus " parts" on NoPN, and "order" by default.